Script line status is tracked as a bare number. A line sets 0, 1 or 2, and readers compare against those same literals to decide whether the line was understood, whether to log it as valid, and whether the run stops. Nothing in the code says what 0, 1 or 2 mean, and nothing stops a stray value such as 3 from being assigned. I'd like the status to be a named set of states: not recognised, done, and done-and-end-the-run. Every setter and reader should use those names, and behaviour should stay exactly as it is. That makes the script code readable and lets the compiler catch misuse.

In this file the walking and warping commands mark a script line as understood by assigning 1 to SCRIPTLINESTATUS. That happens in walkSlot after the walk loop, in walkMainPlayer before each direction's stall loop, in warpKind for each X or Y set, and in scriptWarp after storing POSX or POSY. Elsewhere the same field is set to 2 for lines that end the run, such as settle on a true condition and scriptScript. endRun resets it to 0. SCRIPTNEXTLINE reads 1 or 2 to choose the "SCRIPT LINE:" log, and drops 1 back to 0 but keeps 2. RUNSCRIPT breaks when it sees 2. All three meanings exist only in the literals and nearby comments.

I'll make the field a scoped enum with NotRecognised, Done and DoneAndEnd, standing for 0, 1 and 2. A scoped enum makes integer assignments fail to compile, so every site must be converted, and none can be missed quietly. Plain named constants on an int would still accept any number. A few bools would split one three-way state across fields that could disagree. In this file each 1 becomes LineStatus::Done and nothing else changes: the walking flag resets, the early `return false` on a failed table set, and the stall breaks all stay where they are.

The other sites follow the same pattern. The command handlers for map, model, effects, pilot, direction, animate and collision move to Done. settle and scriptScript move to DoneAndEnd. endRun and the SCRIPTNEXTLINE reset move to NotRecognised. The fuzzer's restore check and the script and prompt tests that assign or compare the raw numbers also change. EXPECT_EQ on an enum class probably needs a printer or falls back to bytes, which still compiles. The tests should pin down the existing behaviour. A stop status left over from the prompt, with no script running, remains DoneAndEnd and ends the next run after its first line. The end of a run restores NotRecognised.